A file name that contains a folder such as "/Shared Folder" is treated as an unknown switch, so a valid command line gets a usage error. Words of "/" and letters that fall inside the file names must not count as switch words. Only words outside the names should be checked against the known switches.

Today SwitchWords splits the whole line at blanks. It takes every word that starts with "/" and has only letters after it, and UnknownSwitch reports the first of these that kSwitches does not know. This ignores where the file names lie. A name such as "/srv/Shared Folder/acme.cld" breaks at its blank, and the piece "Folder/acme.cld" is harmless. But a name given as "/Shared Folder/acme.cld" starts with the word "/Shared", which looks exactly like a mistyped switch. So the line is rejected even though the parser would read the name correctly. I could tighten the word test itself, but no pattern can tell "/Shared" apart from "/silnt". The real difference is position, so the check has to know which parts of the line are names.

I plan to collect name spans from the parsers that already exist. GetCommandLineFilename gives the names after "/input" and "/output". Reports::GetCompareFileNames gives those after "/compare". When the line holds no known switch word at all, the span is the whole line up to its ".cld". Any switch word inside these spans is skipped. The header comments need to state the new rule. The fuzz checker should stop requiring the first unknown word. It should only require that any reported word is a real unknown whole word, and that names with no switch word of their own never produce one. Tests should pin down a batch name beginning with "/Shared Folder", a lone data file in such a folder, and a genuine "/silnt" that is still reported.